The decoder can turn stored coefficients into pixels only for frames of up to three components. Four-component JPEGs, meaning Adobe CMYK and YCCK files, cannot be rendered. We want them decoded to RGB the way libjpeg handles them. Each of the four components should be dequantised and transformed exactly like baseline blocks. YCCK should be turned into CMYK, and the inverted CMYK into RGB. The pixels must match the existing baseline path bit for bit, so the fast and reference renderers still agree.

Today RenderCoefficientsReference holds the per-block dequantise-and-transform as a lambda. It fills all 64 accumulators with the DC value, block[0] * q[0] * 32768, then adds each non-zero AC coefficient times its basis image, found through kZigzagToNatural. All of this is unsigned 32-bit arithmetic, so it wraps the same way DecodeBlock does. The CMYK renderer needs exactly that arithmetic. If I copied it, there would be a second copy that could drift from the one that defines "same pixels as a baseline scan".

So I will lift the body into a free function, RenderCoefficientBlock, with the same parameters as the lambda plus the basis table, and declare it in the header. The declaration's comment will say that it wraps at 32 bits and that the accumulators hold (sample − 128) × 2^18. The lambda stays as a thin forwarder, so the MCU loop in the reference renderer does not change and its output is identical. The header also gains RenderCoefficientsCmyk, which takes the Adobe transform, and CoefficientImage grows from 3 to 4 entries for planes, quant and quantLatched. AllocateCoefficients and the scan decoding probably need a look for any places that assume three components.

For tests, the existing check that the fast and reference renderers agree should still pass without changes, which confirms the extraction is behaviour-neutral. Beyond that, a test should check that RenderCoefficientBlock gives the same accumulators as a baseline decode of the same block, including a DC-only block and blocks whose products wrap.